The tests for the Excel output still build the table filler with only a level and a file name, then call its fill step directly. That leans on the program-wide list of selected companies and on whatever work table earlier setup left behind. The report flow is moving out of the main window into a shared path that takes the company ids explicitly and returns a result rather than a bare boolean. These tests have to run reports the same way the program does, so they keep covering the real behaviour: exported cells, replacing a stale file, exact amounts, and the error and confirmation messages.

Right now each test in this file makes a `clsLlenarTabla` from a level such as "1" and a file name. It then either calls `ExportarExcel` on an empty `Recordset` or calls `RellenarTabla()` and checks the boolean. The companies used are implicit. They are whatever `programa().listaSeleccion` holds, or whatever work table an earlier step created. The main window no longer takes the report turn, creates the work table and fills it inline; it now goes through a report entry point. The neighbouring tests pass ids, options and a progress callback that returns a bool, and they read `creado()`, `fusionesEnServidor` and `enDosPartes` from a result. Tests that keep calling the filler directly would be exercising a path the program no longer takes.

I'll give these tests the same shared test helpers the other suites are switching to. Where a test needs the filler itself, to call `ExportarExcel` and inspect the workbook, I'll use a helper that returns a prepared `clsLlenarTabla` built for explicit ids. Where a test only cares whether the file was written, I'll run the whole report with the ids and check `creado()`. In the exact-amounts and automation-error cases I'll pass `programa().listaSeleccion` explicitly, so what they cover doesn't change. The stale-file case uses the single company 1. I won't add a second, file-local wrapper. The other suites already share one helper header, and keeping one entry point keeps them consistent.

The result is probably built and the work table probably set up inside the helpers. So the old sequence of set selection, create table, then fill collapses into a single call. I still need to check that the helper makes the work table the way the tests' earlier setup assumed. Otherwise the exported rows could differ. The confirmation test now compares `creado()` with the expected flag straight away. It must still see exactly one dialog, because a helper that showed its own failure message would make that count two.

The assertions should stay the same. An old file containing "no es un libro" is replaced, and A1 reads "Reporte varelmo". `FormatoPrecios` defaults to "##,###,##0.00". The exact-amount rows round-trip. A broken automation step leaves `creado()` false with exactly one box reading "El archivo 'r.xlsx' no fue creado, debido a un error de automatización". Each file also needs the helper header included next to the existing report includes.